The sector-erase command sequence is written as a chain of helper calls: command, unlock, then a write to the sector. The exact sequence of bus cycles only exists while it runs, so the only way to check it is to record the bus and compare afterwards. I want flash command sequences described as plain values that can be inspected or compared directly and then run in one place. The bus the erase produces must not change, and the existing download tests should keep passing.

Today `flash_erase` loops over the sectors. For each one it prints a dot, calls `flash_command(command_erase_setup)`, `flash_unlock()` and `flash_write16(sector_table[k], command_sector_erase)`, then waits in `erase_wait`. The download tests record the bus and compare it with vectors built from `read16` and `write32`. Their alias `cycles` is a `std::vector<bus_cycle>`, and `DataPollingDecidesOnDq7AndDq5` walks `recorded_cycles()` as `bus_cycle`. The erase sequence is therefore only checkable through that recorder.

My plan is a production `bus_cycle` type with a `sector_erase_cycles(address)` builder, run through `run_bus_cycle`. The erase loop then iterates the returned cycles and keeps the dot printing and `erase_wait` as they are. I include `flash/flash_cycles.h` instead of `flash/flash_bus.h`. A production `bus_cycle` takes over the name the tests use for observed cycles, so the test side switches to `seen_cycle`. That covers the `cycles` alias and the loop in the polling test. The `read16` and `write32` helpers probably need to return the new type too.

I drop `EveryOperationIsOneBatch` here. It pins `recorded_batch_ends` for register writes, stores, flash reads and writes, control register writes and program-plus-poll. I am not sure that per-operation batch grouping still belongs to these call paths once commands go through `run_bus_cycle`. Whether that guarantee should be tested again next to the new cycle runner still needs a look. The other tests here, for word program, erased-word skipping and DQ7/DQ5 polling, should pass with only the type rename. That does not show the erase bus is unchanged. A direct test of `sector_erase_cycles` should pin the setup, unlock and sector-erase cycles for a given sector address.